The subtitle list draws its cells in the palette's text colour, and users cannot choose a different one. Also, after switching to a larger list font, the start and end time columns can become too narrow, so time codes get clipped. Users should be able to set the cell text colour, and the time columns should stay wide enough to show a whole time code.

Right now paintRow sets the pen from the palette, HighlightedText for the current row and Text for every other row. There is no per-grid colour, and the in-place editor uses its own palette. I'll keep a stored colour. An invalid colour means "use the palette's Text", so grids that never set one look the same as before. The current row keeps HighlightedText so the highlight stays readable. The setter also has to put the colour into the editor's palette, so the text being edited matches the cells. After that it asks for a repaint; the colour does not change the layout, so it does not need to lay the list out again.

For the widths, relayout already runs whenever the list font changes. I'll measure "00:00:00,000" there with every zero swapped for the font's widest digit, then add the cell's insets. The STime and ETime columns only ever grow, so a width the user chose stays as long as it is wide enough. Tests should pin down the fallback to the palette colour, the editor's palette following the set colour, and the time columns growing with a larger font but never shrinking.